Today the editor caps picture size from the machine's physical memory, and the only way to change that cap is the LUMETTA_MAX_MEGAPIXELS environment variable. That variable has to be set for every run, and it is awkward to set for a desktop launch. Users want a lasting limit they can write into the settings folder and that applies from start-up, while the environment variable still wins for a single run. The error shown for a too-large picture should tell users about both ways to set the limit.

MachinePixelLimit now checks LUMETTA_MAX_MEGAPIXELS first. If the value parses cleanly as a number between 0 and 1000000, exclusive at both ends, it returns that number times a million. Otherwise it works out a limit from sysconf's page count and page size, divided by four copies times four bytes a pixel. There is nowhere to keep a limit that persists across runs. I want the settings layer to read a user-written value and pass it in at start-up, in FormCreate next to the other settings loads. The core limit code should not learn about the settings store, so I give it a setter, SetSettingsMegapixelLimit, and keep the value in a file-local atomic. The atomic is there because pictures may be checked off the main thread.

The order is environment, then settings, then machine memory. The environment variable is set for one run, so it should override what is stored. The setter applies the same bounds as the environment path: a value must be above 0 and below 1000000, otherwise it is treated as "none" (0). This also keeps the multiplication by a million from overflowing. I am naming that bound as a constant, kMaxMegapixelLimit, so both paths share it. Reading the value in MachinePixelLimit into a local keeps it to a single atomic load.

The CheckDeclaredSize message has to mention MaxMegapixels in Limits.ini as well as the environment variable. A test should pin down three things. After start-up with MaxMegapixels=3 in Limits.ini, the limit is 3000000. Setting the environment variable to 2 gives 2000000. Resetting the settings limit to 0 falls back to the memory-based figure.